Reading a scan file's data section costs far more than it should on large files. Every point line is decoded into text and split into items before its numbers are parsed. I want the reader to be faster and still give bit-for-bit the same points as today. That must hold whether the data comes from a file path or from a text stream over a byte buffer or a string. It must also hold for awkward input: CR line ends, lone CRs, broken UTF-8, a byte order mark or a NUL byte in the data, and blanks beyond ASCII.

Today the dataLines test builds a QString from the header plus the row's lines and wraps it in a QTextStream. It reads that through read9809(QTextStream&) only. It then compares each point against referenceItems applied to the lines split on '\n', padding short rows to three values. That covers one route. The path overload, which opens the file with QIODevice::Text, is never exercised by this test. Neither is a stream over raw bytes.

I am about to give the reader a faster way through the data section. The header reading moves into its own readHeader. toDoubleAsQt gains an overload for ASCII bytes, and the reader probably works on undecoded bytes where it can. That opens ways to diverge from the old behaviour that a string-only test cannot see. A raw byte path has to fall back whenever the bytes are not plain ASCII. It has to treat CR the way decoding and simplified() would, and it must not trip over a NUL.

So the test data becomes QByteArray, and the bytes are written to a file in a QTemporaryDir. The same input is then read three ways: through read9809(path), through a QTextStream built on the byte array, and through a QTextStream over the decoded QString. The expected points come from decoding the bytes with QTextStream and cutting off the header. The BOM then counts as a character of the data, not as a stream marker. For the file route I also strip every CR from the expected text, because text mode drops them. The buffer and string routes keep the CRs, so their lines are still split on '\n' alone.

I considered keeping one expected list for all routes. The CR rows make that wrong. "1\r2 3 4" is one line with a CR inside an item when read from a buffer, but "12 3 4" once the file has been read in text mode. The expectation therefore has to follow the route, and padding to three values moves into building it. The failure message now names the route, line, item and both values. Without that, a mismatch in one of three routes would be hard to place.

The new rows each target a likely fault in a byte-level path. One has CR LF with a last line lacking its end. Others have lone CRs ending lines and CRs inside items. Broken UTF-8 appears mid-line and at the very end. There is a UTF-8 BOM in the data and a NUL built in explicitly, since a string literal would stop at it. The existing rows for blanks beyond ASCII and "not a blank" become byte literals. They rely on the compiler encoding \u escapes as UTF-8.

The check stays bitwise: sameBits, or both values NaN. A fast parser that rounds differently or handles an overflow differently from QString::toDouble must fail the test, not pass on a tolerance. Beyond the test, the reader's data-section code and the byte overload in FastNumber must agree with the QChar version character for character. I still need to look at how the path overload now feeds the data section.